Every stimulus drawing is kept as a separate file in a folder next to the study. A study copied or sent without that folder loses its drawings. A save or delete also has to keep the database and the files in step by hand, which is fragile when something fails part way.

Drawings should live inside the study itself, so the study file alone is complete. Saving and deleting should change the rows and the drawing together or not at all. Older studies and legacy imports still need to bring their existing drawings along.

Today guardaEntrada and borraEntrada take the database and the study path. The drawing goes to a file whose name comes from archivopuntos, resolved against the drawing directory. To make that undoable, FileReplacement writes to a ".new" file, moves any existing file to ".previous", renames the new file into place, and on unwind removes it, restores the old one and removes the folder if it created it. A delete sets the file aside the same way. The tests mirror all of this. The snapshot hashes every file in the folder and records whether the folder exists. There are special rows for a first save that creates the folder and for a stale file already sitting at the next path. Another test checks that a missing drawing does not stop a delete.

The root problem is that two stores with no shared transaction are being kept consistent. The file dance copes with the failure cases it was written for, but the study is still not self-contained, and a rename that fails in the destructor can only be ignored. Hardening FileReplacement further would keep that split. Instead I will keep drawings as rows in a drawing table keyed by stimulus id, written inside the same transaction as puntoestimulacion and estimulo. Rollback then covers everything, the path argument goes away from both functions, and FileReplacement and its QDir, QFile and QFileInfo includes can be deleted. I keep archivopuntos as a name, and the test that two stimuli never share a name ("1111-2") still matters for export. The old "never replaced" wording no longer fits, because there is no file to replace.

Edge cases carry over with new meaning. An answer of No writes no drawing: archivopuntos stays an empty text, not null, and the drawing table has zero rows. Doubt still stores a drawing even when it is empty, so loading it must give exactly "0\r\n". No folder beside the study may appear at any point. Deleting the only stimulus at a point removes the point, the stimulus and its drawing row. Deleting one of several keeps the first stimulus's drawing loadable. Borrado needs idEstimulo so the delete can find the drawing row.

The failure test loses its "first save" dimension and its "delete, after the drawing" row, since no separate file step exists any more. It keeps failures at point, stimulus and drawing on save, and at delete, and always starts from one earlier save. The snapshot adds the drawing table and lists every entry in the study's directory. That listing proves nothing was written beside the study, and the test checks that the next save still gets id 2.

Other parts have to move with this. Opening a study of the earlier version (user_version 0, no drawing table) should make a backup copy and copy in the drawings its rows name. A name that leads outside the folder is refused, and a missing file is reported rather than fatal. The old folder is left untouched, and an export should give back the same files. The legacy import copies the drawings in byte for byte and reports a count and any missing ones. Opening also starts refusing an empty file, separately from a missing one.

I also want one more row in the cell and point conversion table, with the centre at 2147483647. That pins down that the conversion does not overflow at the end of the integer range. The arithmetic probably needs a look for a wider intermediate.